DCC currently offers no way to send or chat when the user sits behind NAT, no way to pick up an interrupted incoming file automatically, and no cap on simultaneous incoming files. Add these three DCC settings. Each should be editable on the DCC settings page and persisted in the settings file.

DccOptions today holds only the inbound chat and file actions, the save folder and the filter list. Nothing records whether offers should be passive (port 0 plus a token, so the peer listens instead). Nothing records whether a file accepted without a prompt should resume a smaller existing copy rather than being saved beside it, and nothing limits how many receives run at once. I'm adding three plain fields to the struct: passive, resumeAutomatically and maxIncoming. The defaults are false, false and 10, which match the settings file defaults of "0", "0" and "10". I'm also putting dccIncomingMin 1 and dccIncomingMax 200 in OptionLimits, next to the other slider bounds, so the spin box and the reader share one range.

The reader keeps the existing value and reports a problem when maxincoming is out of range. That is the same pattern fileinboundaction uses. The writer saves both flags and the number. The settings page wires each control straight into options().dcc and loads them back in load(). Tests should round-trip all three values through the settings file. They should also cover a passive send and a passive chat, including the case where a token answer from a different nick is treated as a new offer, not as the answer.